In the main window of the fiscal printer diagnostics tool, the "new generator" document item in the File › New menu is always hidden and disabled. The Seqac tool is also hidden and is not placed in the Tools menu. Both features are now meant to be usable. The generator entry should behave like the receipt, pharmacy receipt and invoice entries: enabled only when the connected printer supports that document type. Seqac should appear in the Tools menu alongside the header editor, graphic printouts, QR code and formatted text tools.

At the moment the constructor calls setVisible(false) and setEnabled(false) on newGeneratorItem_, which CreateMenus stores as a second handle to Action("FileNewGenerator"). The constructor also hides Action("Seqac"). So the generator action is added to the fileNew submenu but never shown. UpdateDocumentActions runs through a kinds table that pairs action names with document types and enables each action when documentTypes_ contains its type. The generator is not in that table, so even if it were made visible, nothing would ever enable it.

The simplest fix is to drop those constructor overrides and add a {"FileNewGenerator", kGenerator} entry to the kinds table. The generator then follows the same capability rule as the other document kinds, and I don't need a special case. With that, newGeneratorItem_ has no remaining use, so I'll delete the member from the header and stop assigning it in CreateMenus. Keeping a duplicate pointer to an action that Action() already finds by name only invites the two to drift apart. For Seqac, I could unhide it and leave it wherever it is now, but it belongs among the tools. Putting "Seqac" at the front of the name list that fills the Tools menu places it before HeaderEditor. SelectMKI stays hidden as before. I should check that kGenerator really exists as a document type constant and that the code filling documentTypes_ can report it. Otherwise the entry will be visible but stay disabled permanently.

A test should check that FileNewGenerator is visible, and enabled exactly when documentTypes_ contains kGenerator, including turning off again when the set changes. It should also check that Seqac appears in the Tools menu before HeaderEditor and is visible.